A photo stored with an alpha channel that is opaque everywhere loses that channel. When it is opened, the alpha is dropped, and saving it as PNG drops it too. The program keeps such a channel, so it should come back in PNG and TIFF at 8 and 16 bits, grey or colour. A format without alpha should still save the photo without complaint, since nothing is lost.

In the decoder, withAlpha holds only for FIT_RGBA16, or for a FIT_BITMAP where FreeImage_IsTransparent says yes. FreeImage does not count a 32-bit bitmap whose alpha is all opaque as transparent, so an opaque RGBA 8-bit picture loads with no transparency. I will also treat a FIT_BITMAP as having alpha when FreeImage_GetBPP is 32. A palette's transparency still counts through FreeImage_IsTransparent. The grey check needs no change: it already calls ReadPngGrey when a PNG has alpha, and this covers a grey-with-alpha PNG that FreeImage widened to colour.

Once loading keeps the channel, saving has to cope with it. FreeImage's PNG writer drops an alpha channel that is opaque everywhere. Because of that, every PNG with alpha should go through the libpng path, not only grey. A JPEG would otherwise fail with a transparency error, so the save check should let an all-opaque channel through to a format without alpha. The bitmap form should also leave alpha out there. A test should save an opaque-alpha layer as PNG and TIFF, at both depths and in both modes. It should check the stored sample count, load the file back, compare the channels and the transparency, then save once more. For JPEG it should check that the file has no alpha.